Three bench and sample tools each carry their own copy of the code that builds the gradient JPEG figures at the foot of a dense text page, and the copies hard-code the same placement. Consolidate this so all three produce identical figures from one place, with only the colours varying.

Today three places each define a local Figure helper. It paints a linear gradient from a starting colour into QColor(240, 200, 120), writes the result through samples::WriteJpeg at quality 85, and pushes one or two 900 x 250 figures at fixed rectangles: (250, 3200, 1150, 3450) on the left and (1330, 3200, 2230, 3450) on the right. Two of the copies always use QColor(30, 90, 200) for both figures. The sample generator picks a hue from the page number and adds the right figure only on even pages. The duplication means the geometry and the gradient can drift apart between the tools.

I'll declare AddFootFigures in the dense text page header next to RenderDenseTextPage, since the figures belong to that page layout. It takes the left colour and an optional right colour, and an invalid QColor, the default, means no right figure. That covers the odd-page case without a separate count or flag. The header now needs QColor. The definition lives with the page renderer and pulls in page_writers.h for WriteJpeg. The callers drop their local Figure helpers and their QPainter and QLinearGradient includes. The sample generator keeps its hue formula as a local lambda. A test should check that the same options produce the same encoded record, with one figure when right is invalid and two when it is valid.